The archive tools support LHA, ZIP, TAR, CAB, RAR and BGA (GZA/BZA), but they cannot read ARJ archives at all. We want ARJ support, read-only. It should list, test and extract through the same command lines LHA users already type. Packing commands on ARJ should be refused as unsupported, not attempted. Today the one format libarchive cannot read, BGA, is wired straight into the archive reader. Adding a second such format should not mean repeating that special-casing.

Right now the reader header pulls in BgaHeader.h, forward-declares BgaReader, and keeps a BGA-only path inside ArchiveReader. That path is m_bga, a privately owned archive_entry m_bgaEntry, and m_bgaMethod. open() builds a BgaReader when the format is Bga. next() routes to nextBga(), which turns a bga::Header into a Member. readBlock() forwards to m_bga. release() resets m_bga and frees m_bgaEntry. An ARJ reader wired in the same way would add a second set of members and branches.

Instead I'll put one abstraction behind ArchiveReader: a FormatReader, held in a single m_own. A free function, ownReaderFor(format, path), returns the project's own reader for formats libarchive does not read, and nothing for the rest. The constructor fills m_own once. After that, open(), next() and readBlock() delegate whenever m_own is set. The BGA-to-Member mapping, the entry's lifetime and the method moves out into the BGA reader. The header then no longer needs BgaHeader.h. I'm also removing handle(), because a libarchive handle means nothing for own-reader formats.

Format gains Arj. enableFormat treats Arj like Bga and enables nothing. On the command side, Unarj reuses LHA's syntax and lha(). Any single-letter command among a, u, m, d, f, s, c and p becomes Unsupported. formatOf maps Unarj to Arj, and a fuzz entry point covers ARJ bytes. Tests should check three things: BGA listing and extraction still match, ARJ members list and extract correctly, and ARJ packing commands come back as Unsupported.